The transform-step test that checks the new-files folder is synced before the input goes compares folder paths in a way that is sensitive to a trailing slash. A sync of the output folder can be missed or misread. The match should depend only on which folder it is, so the test keeps checking the ordering it means to check.

Right now the test builds its expected output path by normalizing `f.work + "/output/"`. `lexically_normal` keeps that trailing separator. Each folder reported to the sync observer is normalized the same way, but whether it ends in a slash depends on how the caller spelled it. A sync of "…/output" then never equals "…/output/". The observer silently returns and never records the valid-folder snapshot, so the test can pass or fail for the wrong reason. Other syncs, probably of folders or files the steps now create, pass through the same observer. That makes an exact-string filter even more fragile.

I'll put a small `normal` lambda in the test: it normalizes the path and then strips trailing slashes while the string is longer than one character, so a bare "/" survives. I apply it to both the expected path and every observed folder, so neither side can drift. I keep the comparison on strings rather than calling `std::filesystem::equivalent`, because that needs the path to exist and touches the disk inside the observer. The ReadStep sync test has the same problem, so it gets the same helper. It should also filter to its source and target folders, so that syncs of other folders do not break its exact-set expectation.